When the user has both LibreOffice and Microsoft Word open, looking up the running word processor returns whichever process the scan happens to reach first. Word should be reported whenever it is running, because Word is the word processor the program warns about.

Right now GetRunningInstance reads the process directory. For each entry owned by the current user, it asks nameOf for a program name and stops at the first non-empty one. The order of entries from readdir decides the answer. So a soffice.bin process that comes before WINWORD.EXE hides Word, and the caller gets "LibreOffice" even though Word is running.

I'll keep the single pass. The loop will remember the first match it finds, and a later match can replace it only if it is Word. The loop breaks as soon as Word is found. Sorting or collecting every match would add more machinery than a two-way choice needs. I'm pulling the Word name into one constant, because nameOf and the new check must agree on the exact string. The "No running instance" path stays as it is. The test places Word between two LibreOffice processes, so Word wins whichever of them the scan reaches first.